The idle bench measures popover latency only up to the first network request of the refresh that opening the popover starts. It has no way to see when the popover actually appears on screen, because the app reports nothing about its painting. We want the app, when the bench asks through the environment, to record when the popover's first paint after each showing ends, using a clock the bench can compare with its own. The bench can then report real time-to-pixels. The app should stay unchanged when nobody asks.

Today the bench times the popover from the Activate call, using a QElapsedTimer local to the bench process, to the first request the dev service sees. That shows the refresh started, not that the user sees anything. To measure the paint, the app has to report it, and both processes need the same clock. CLOCK_MONOTONIC works for that because every process on the machine shares it. So the app writes nanosecond timestamps from that clock, one per line, to a file named by ORVANE_PAINT_PROBE. The bench sets that variable in the session environment and reads any new lines after each Activate. I'm picking a file and an environment variable over a D-Bus signal because the probe must not add anything to the app's normal interface, and appending to a file is cheap.

The probe attaches to the popover window right after AppDelegate creates it. It reads the environment when it is installed, not later, so a widget installed before the variable was set must never record anything. It records only the first paint after each show. Repaints while the window stays visible must be ignored, or later openings would be credited with stale timestamps. Hiding and showing the window again must arm it once more.

The test pins those points. A widget installed before the variable is set writes nothing when shown. The probed window writes exactly one line, and its value is not earlier than a CLOCK_MONOTONIC reading taken just before show(), which shows the clocks agree. An explicit repaint adds no line. Hide followed by show adds a second line. I poll the file with eventuallyTrue, since painting happens through the event loop.